The spectrum bars recompute their band boundaries on every frame. For each bar, on every redraw, the bin edges are worked out again with a pow and a round, even though they never change. The player is meant to follow playback cheaply on each frame, so this repeated work should go. The bars must keep exactly the same bands as now.

Right now bandLevel defines a local lambda, edge. From barCount and binCount, it finds the bin index where band i starts: binCount − 1 raised to the power i/barCount, rounded with lround and clamped to between 1 and binCount − 1. It calls this twice per bar, once for first and once for the edge after it. So every bar on every frame pays for two pow calls, and the result depends only on compile-time constants. That is wasted work in a path that runs constantly. It is the same kind of work being removed elsewhere, where texts are now reformed only when their values change.

I'll compute all barCount + 1 edges once into a function-local static array, filled by an immediately invoked lambda. That gives lazy, thread-safe initialisation without a global constructor. bandLevel then just indexes into the array. A constexpr table would need a constexpr pow, which the standard library doesn't guarantee, so I avoid it. The formula, the clamp, and the std::max(first, next − 1) guard for narrow low bands all stay the same, so each band keeps its bins. A test should check that the edges are non-decreasing, start at 1 and end at binCount − 1. It should also check that bandLevel gives the same values as before for a fixed spectrum.